Number cells in the items grid silently drop keys and pastes they judge unfit. Typing "-5", "a1b", "2,5,1" or a fifth decimal loses characters, so the cell ends up holding a different number than the one typed, such as "3" from "-3" or "2,51" from "2,5,1". A paste the cell dislikes is thrown away. Users should see exactly what they typed or pasted, and be told under the cell why it is refused. Spaces used as thousands marks ("1 234,50", including the no-break spaces that spreadsheets produce) should also be read as numbers.

Right now every number cell's editor, NumberLineEdit, installs a DecimalValidator. That validator asks NumberReader::typingState whether the text is Acceptable, Intermediate or Invalid, and QLineEdit rejects any key that would make it Invalid. In practice a sign, a letter, a second decimal mark, a decimal too many or a value at the limit just disappears. The existing editorsRefuse-style data shows what follows: "-3" becomes "3", "1,23456" becomes "1,2345", "2,5.1" becomes "2,51". Each of those is a real number the user never meant. pasteNumber has to work around the validator by saving the text, calling insert, noticing nothing changed, re-reading a hand-built result, and only then showing a refusal.

The root problem is filtering keystrokes at all. The reader already refuses these texts with a message when the cell is left, so the validator only adds silent corruption on top. I'm removing DecimalValidator completely, along with typingState, the TypingState enum and the IncompleteGroup problem, which probably existed only to judge unfinished input. I'm not adjusting what counts as Intermediate. Every tweak of that kind would still drop some key, and the reader's message is more useful than a key that just vanishes. Without a validator, pasteNumber gets simpler: insert the clipboard text, read the whole field, and if the reader refuses it, show the refusal right away. A paste is a complete value, so there's no reason to wait until the cell is left.

I'm also extending NumberReader's grouping so a space between groups of three digits counts as a thousands mark. That includes U+00A0 and U+202F, which spreadsheets and Qt's own formatting insert. With the validator gone, those spaces would otherwise reach the reader and be refused as odd characters. I need to check that the reader still refuses a space that doesn't sit between proper groups, the same way "1.23" stays refused for the point.

Edge cases I need to keep: "R$ -3" must be refused, not read as 3. "1e3" must not pass as an exponent. Both a trillion with grouping and one without must hit the limit. An eighth decimal in the percentage and a negative percentage must be refused. The keypad decimal key and clearRefusal on textEdited stay as they are. When a rejected paste is followed by another paste, the text field now keeps the bad text, so the follow-up test has to select all first before pasting "12.000".

For tests, the old rows that expected characters to be stripped are wrong now, so I'm removing them. typedNumbersAreStored becomes a table in which each case runs twice, once typed and once pasted over a selected cell opened with F2. Each run asserts that the editor text equals exactly what went in before Return. Then, after Return, it checks either the stored value or NaN for refused. The refused set covers negative, sign after currency, exponent, letters, fifth decimal, both trillions, point after decimals, second decimal mark, eighth percent decimal and negative percent. The accepted set gains space, no-break space and narrow no-break space thousands marks.

The paste-refusal test now expects "1,23456" to stay in the cell with the message label visible. The context-menu paste test checks that "-5" stays next to its accessible description. At the reader level, I'm adding a "1 234,50" row to typedAsABrazilianWrites so the grouping rule is pinned down independently of the grid.